When saving the JV-Link settings fails from the "mnuSetJVL" menu command, the error box shows only "JVSetUIPropertiesエラー コード：" and a number. The user cannot tell what went wrong. Where the control knows why the save failed, for example which settings file could not be written and the disk's reason, the message should say so as well.

Today runCommand calls JVLink1->JVSetUIProperties() and, on a nonzero code, shows only the code. The code alone cannot say whether the disk was full or the folder sync failed. The code does not carry the reason, so I ask for it separately. The interface gets a virtual settingsError() whose default returns an empty string, so controls that give no reason still show the bare code. The local control probably returns the ini path and the save's reason. Here I add that reason after a "\r\n", and only when it is non-empty. I keep the code line unchanged so the existing message stays the same.

The window-services test should pin both cases. With code -932 and no reason, the text stays "JVSetUIPropertiesエラー コード：-932". With a reason given, the text is that line, then "\r\n", then the reason. The test fake needs a settingsErrorAnswer it can return.